For a large square glulam column, the report text should state the base strengths consistently for a single axis. By default, a wide symmetric section should report the y-axis values in all three places: the shear base strength, the size-factor line for bending, and the allowable shear stress line. When the user sets UseAxisX on the item, all three should switch to the x-axis values. A report that mixes the two axes misstates the governing strengths.

The item-text builder writes a base-strength line (Fc, Fcv, then a shear strength), a size-factor line with Kz applied to a bending strength, and an allowable shear line. For a square section, nothing in the dimensions favours one axis. The builder probably decides the axis separately in each place, or leans on a width-versus-depth comparison that ties. That lets the bending line and the shear lines disagree, or ignore UseAxisX.

I want one axis decision per item. It should default to y for a wide symmetric section and switch to x only when UseAxisX is set. Every line that names an axis-dependent strength should then read from that decision, instead of repeating the comparison. Patching each line on its own would only move the inconsistency around. The companion header picks up cstddef and cstdint, probably for a small helper that carries the chosen axis or indexes the strength values, so that file needs a look too. An edge case is the exact tie between width and depth: the default must not flip depending on which dimension is compared first.

The test builds a 360 by 360 sugi glulam column with wind per Article 87 in storey 1. The comment records the base values: Fbx 30.0, Fby 21.6, Fsx 2.7 and Fsy 2.1. By default the text should contain Fsy＝2.10, Fby＝0.980×21.6＝21.17 and fsy＝2.10×2/3＝1.40. After setting UseAxisX and rebuilding, it should contain Fsx＝2.70, Fbx＝0.980×30.0＝29.40 and fsx＝2.70×2/3＝1.80. Checking whole lines pins down the label and the number together, on both axes.